This source file includes headers from several internal libraries by bare file name, so it only builds if every library's header folder is on the include path. That flattens the namespaces, risks name clashes between libraries, and hides where each dependency comes from. Includes should name their owning library so the build can expose just the library roots and readers can see each dependency at a glance.

Right now the file pulls in parameter-set headers like linksettings.h and paramedit.h, core data headers like qcsvfile.h and qsafefile.h, and communication and machine headers like qcommunicate.h and qmachine.h, all as quoted bare names. That works only because each library's own directory is on the include path. I want each include to carry its library prefix, using angle brackets since these are external to this component: paramset/, coredata/, communicate/, machine/, and database/. The mapping isn't uniform. qmachineconfig.h belongs under database/, qmission.h and qmissionmanager.h under communicate/, and qmachinevalue.h and tagvaluegroup.h under machine/. So I have to check each header's real location rather than guess from its name.

The local headers vantorellink.h and vantoreloutput.h stay quoted because they live beside this file. Qt includes are untouched. Other translation units and the build scripts probably need matching edits so that the library parent directories, not the leaf folders, end up on the include path. I also need to make sure the headers these files include internally still resolve. The test is simply that the project compiles cleanly with only the library roots exported. A leftover leaf path would mask a missed include.